When an extraction is killed while it is putting its files in place, it can leave behind a hidden, complete copy of a file under a temporary name. The next extraction's cleanup does not recognise that copy as a leftover, so it stays forever. This happens both when a named temporary has already been given its final mode before being renamed, and when an unnamed file replacing an existing one sits briefly under a name beside it. Until a file has its final name, any name it has should count as a temporary that cleanup removes. Final modes, including read-only, must still come out right.

Today a named temporary is created with kMark (sticky plus owner read/write), and that mark is what tells a later sweep the file is a leftover. But the callers, CloseOutputFile and the ACE path, fchmod the file to its final mode before calling TTempOutput::Commit. If the process is killed between that fchmod and the renameat, a whole file remains under the temporary name without the mark, and the sweep leaves it alone. The unnamed path has the same gap. When the final name is already taken, Commit links the /proc/self/fd entry under a TempName and then renames it over the final name. That linked name carries whatever mode the file already had, with no mark and no lock, so a kill between the link and the rename leaves another unrecognised copy.

The fix is to let Commit own the mode. Its signature becomes Commit(mode, fd), and it applies the mode once the file is in place, or, for an unnamed file taking a free name, just before the link that puts it there. For a named temporary that means fchmod after a successful rename. For an unnamed file taking a free name, linkat either succeeds and puts the file straight into place, or fails with nothing left behind, so fchmod to the final mode comes before the link. For the replacing path, I set kMark and take an exclusive flock before the file gets its side name, so it looks like any other in-use temporary: marked, and locked while alive. After the rename I restore the mode and unlock. Every early return has to unlock, and the unlock must preserve errno, because callers report it. The flock call is retried on EINTR. I move kMark to file scope so that Commit can use it.

Callers change with it. CloseOutputFile stops its own fchmod and computes the mode. That is NewFileMode, or, for an unnamed file, the mode the system gave it, read through fstat. Read-only strips the write bits. StampHandle must not apply read-only to a pending file, because Commit sets the mode afterwards and would otherwise undo it. ACE passes NewFileMode. The fchmod after a rename is not checked. The file is already in place by then, so failing the commit would be wrong.

A test should kill an extraction while it puts files in place, over both free and taken names. It should then check that the next sweep leaves no hidden copies, and that committed files end with the expected mode, with read-only honoured.